The paired benchmark report compares dux against libexif, the 64 KB floor and a plain copy, but it never checks whether reading scales linearly with the number of files. I want a paired comparison of reading 10000 files against reading 1000, reported as how many times the 1000-file time it takes, with at most 10.5 wanted. The report labels each row by guessing which side is dux from its name. That guess cannot handle a pair where both sides are dux, so each row needs a label that is stated explicitly.

PrintPaired walks a fixed table of pairs. Each entry holds two workload names, a round count and a "wanted" string. For each entry it runs Paired on the two workloads and prints the median with its middle-half range. The row name is inferred: if the first name starts with "read/dux/", that name is used, otherwise the second. This works for the present entries because dux sits first in the libexif reads and second in the cold read and the writes. A 1000-files against 10000-files comparison has "read/dux/" on both sides. With dux first, the inference would label the row with the 1000-file workload, while the figure being reported is about the 10000-file run.

Rather than add more prefix logic, I am giving tPair an explicit label field and printing it directly. That also removes the string_view test and the temporary std::string. Existing rows keep the names they printed before. The libexif rows use the dux read name, and the cold and write rows use the dux side, which is what the inference picked for them anyway. The new row carries the label "read/dux/10000-files", with 1000-files first and 10000-files second. If the ratio is the second's time over the first's, as the revised comment says, then 10.5 means at most five percent overhead beyond linear. I am giving it 5 rounds, like the cold read, since a 10000-file pass is probably slow. Smoke mode still drops every pair to 3 rounds. I am also making the cold row's text say "the 64 KB floor" so it is clear which floor is meant.

WorkloadNamed has to resolve "read/dux/1000-files" and "read/dux/10000-files", so those workloads probably need defining wherever the workload list is built. I still need to check that. The printf width of 28 fits the new label. A smoke run should show all six rows, with the new one carrying the 10000-files label and no lookup failure.